When a tag's value is shared across games, the writer puts "##" in front of the value on the first game. To do that it first builds a temporary string by joining "##" and the value, and only then copies it into the output. Tag lines make up most of a file's lines, and the writer is otherwise careful to grow the text only once per line. The shared-value case should write straight into the output too, with no extra allocation.

Today AddTagLine takes a name and a value. It resizes text_ once to hold the five marks, the name, the value and the line break, then copies the pieces in place. The two shared-value callers, WriteMandatoryTag and WriteOtherTag, build "##" + std::string(value) first. That costs a heap string and a second copy of the value for every shared tag on the first game, which defeats the point of AddTagLine's single resize. I'll give AddTagLine a third parameter, valueRest, defaulting to empty. It is counted in the resize and copied right after value, so the two pieces come out as one quoted value. The callers then pass "##" and value separately.

I prefer this to a variant that only handles "##", because other two-part values could use it too. The header comment names a note's number as one such case. Because the parameter defaults to empty, every single-value call works unchanged, including the non-shared branches. The declaration in the header needs the new parameter and its default. Either piece may be empty; copying an empty view does nothing, so the size stays correct. A test should check that a shared tag on the first game still reads [name "##value"] followed by the line break, including with an empty value, and that later games still write no line for it.